A large progressive or multi-scan Huffman JPEG whose first scan is too short to hold the picture is still accepted as long as the file ends with an EOI marker. The short-data check only measures the first scan of single-scan Huffman files, and it judges every other layout only when the file is cut short. Such a damaged file should be refused as corrupt, and the judgement should rest on what the first scan must hold. A frame whose coefficient buffer is too large to allocate should still be reported as too large, never as a short file.

Today `scanDataTooShort` has two modes. For Huffman files with a single scan it measures the first scan's entropy-coded data with `entropyCodedLength` and requires two bits for every block of every component. Every other layout, which means progressive, sequential non-interleaved and arithmetic files, returns false as soon as `reachesEndOfImage` finds an EOI. Only a file without an EOI is judged, and then only against one bit per block over all the remaining data. So a progressive Huffman file whose DC scan lacks a byte, but which still has its later scans and an EOI, passes.

The first scan is already described once `jpeg_read_header` returns. `comps_in_scan` and `cur_comp_info` give its components, and `Ss`, `Se`, `Ah` and `progressive_mode` give its kind. That is enough to bound the first scan on its own for any Huffman file. A sequential scan spends a DC code and then an AC code or an end-of-block code on every block, which is two bits when `Se` is the full `DCTSIZE2 - 1` and one bit otherwise. A progressive first DC scan (`Ss == 0`, `Ah == 0`) spends at least one code per block. Any other progressive scan gets no bound. I count blocks only over the components in the scan, because a non-interleaved or partial DC scan codes only those. I use plain `width_in_blocks * height_in_blocks` without MCU padding, which keeps it a lower bound. Restart markers inside the measured data only make the measured length larger, so the bound holds. This check applies whether or not an EOI follows.

I keep the old fallback, reorganised. If the file reaches EOI, it is accepted after the first-scan test. If not, all data up to the end must still reach a bit per block of the whole picture. That is the only test arithmetic coding gets, since it can code flat areas in well under a bit per block. A shared `blocksOf` lambda serves both sums.

Tightening the check creates a conflict. A huge progressive frame with a short first scan would now be refused as `Corrupt` before the library ever tries to allocate its coefficient buffer. Before, it would presumably have been refused as `TooLarge` when allocation hit the memory limit. I want the size verdict to win, so I estimate the buffer up front and compare it with `kMaxLibraryMemory` before the length check. The estimate is zero for single-scan files. For multi-scan files it follows the way libjpeg probably sizes the buffer: each component's block width and height rounded up to its sampling factors, times `sizeof(JBLOCK)`. I still need to confirm that this constant is the same limit the library's memory manager enforces, so the two verdicts agree. The check goes after `scanDataFollows` and before `partialPictureAllowed`.

Other layouts need thought too. A sequential file with non-interleaved scans is now checked on its first component's scan rather than skipped. A progressive file that starts with a DC scan of only luma is bounded by luma blocks alone. Small pictures are still exempt through `partialPictureAllowed`. Arithmetic files are untouched when they reach EOI.

The test should build a large grey progressive file with optimised tables, where the DC scan is exactly one bit per block. It should assert that the scan's length between its start and the next marker is `blocks / 8`, then erase one byte from it and expect `Corrupt` even though the EOI remains. The existing cases (Huffman one byte short with and without EOI, arithmetic cut short, progressive cut in its first scan, the Adobe CMYK sample) must keep their verdicts, and the intact large files must still decode.